On the Elvor29 virtual device, the gas dialog reports the density and viscosity reference conditions as missing, because the device's fixed constants do not name them. The dialog should show the density reference (0 °C, 101.325 kPa) and the viscosity reference (15 °C, 101.325 kPa) so users see what the gas values refer to.

The elvor29() view tables list fixed constants such as the gas constant, the air density and the steam-table version. They have no entries for the temperatures and pressures at which the gas density and viscosity apply. The gas profile apparently looks for those among the constants, finds nothing, and leaves densityT and viscosityP at GasReferenceMissing. I am adding four fixed entries next to the other physical constants. Their names lead with RonTn, RonPn, mivT and mivP, probably so the profile can match them. The values are 0 °C and 101.325 kPa for density, and 15 °C and 101.325 kPa for viscosity. Like their neighbours they get kNan bounds and no unit column.

The older profile stays unchanged and should still report the values as missing. The gas profile test therefore needs to branch. For Elvor29 it checks densityT 0.0, viscosityT 15.0, and both pressures equal to double(101.325f), because the float-to-double conversion matters in that comparison. For the other profile it keeps the missing-value checks. The count of hidden edits still needs a look in case the new rows affect it.